The on-screen log should appear on the display once the engine has started up, and it should be torn down properly when the engine shuts down. Its font must be released before the rest of the shutdown runs, and its state must be reset, so that a later start begins clean. Tests should pin down both the setup and the teardown order.

Right now the Init test checks that EngineEndCore runs exactly the kExpectedEnd steps. It says nothing about the on-screen log. The log is moving onto the real font and drawing services through a table of calls: display-object and main-window checks, CreateFontToHandle, DeleteFontHandle, WatchFontDeletion, DrawStringWithFont and others. So after start-up, g_ScreenLog should report setUp as 1 and hold a font handle. On shutdown, that handle has to be deleted first, while the font system is still alive. Deleting it afterwards would probably touch fonts that are already gone.

In the test I assert g_ScreenLog.setUp == 1 after start. Then I build the expected end sequence as "DeleteFontHandle(<handle>)" followed by kExpectedEnd, since the handle number is not fixed. After EngineEndCore I check setUp is 0 and fontHandle is -1, so a restart does not reuse a stale handle. The test now needs the screenlog header, and I'll reorder the includes alphabetically. Other suites feel this too. Without graphics there is no default font, so DrawTextFormatted now returns -1 in the window test. The font tests move onto a shared fake-font fixture.